Four of the constraint matchers (the 180° line-rotation C1T1 case, the fixed axial-rotation case, the axial-rotation C1T1 case and the FarC1T1 case) each repeat the same preamble. It takes the axis direction, a length tolerance, the feet of A and B on the axis line, an "either point on the axis" test, and unit directions from the feet. The copies already differ slightly in order and layout, which makes them hard to review and easy to let drift apart. I want that geometry worked out in one place, with every matcher's results left exactly as they are today.

Each of these matchers starts the same way. It calls Direction on axisPoint1 and axisPoint2 to get d, and takes a tolerance from LengthTol over A, B and the two axis points. It runs FootOnLine for A and for B to get the feet Af and Bf and the radii rA and rB. If either radius is at or below the tolerance, it treats the pair as on the axis. Otherwise it builds uA and uB as unit vectors from the feet towards A and B. The only differences are where the tolerance is computed and which scratch arrays are declared. In CRArFixedMatchPoints, for example, the tolerance comes before the NoAxis check. So this is the same code copied four times, not four separate ideas.

My plan is a small value struct holding d, Af, Bf, uA, uB and a single offAxis flag, built by one helper from the constraint and the two points. The flag means both radii are strictly above the tolerance, which is the exact negation of the current "rA <= tol || rB <= tol" test. The branches therefore flip without changing meaning. I could have chosen a helper that writes through several out-parameters. Returning a struct keeps call sites short and keeps the direction, feet and unit vectors together as one view of A and B from the axis. That is also the name I want the code to carry.

The helper computes uA and uB on every call, including when a point sits on the axis. In that case VecDiff3 can give a vector that is essentially zero, and Unit is applied to it. No caller reads uA or uB on the on-axis path, so the result doesn't matter. I still need to check that Unit does not trap or raise floating-point exceptions on a zero vector before I rely on that. Moving the tolerance calculation in CRArFixedMatchPoints after the NoAxis check costs nothing, because NoAxis uses its own tolerance. The early return of -2 still comes first.

CRArC1T1MatchPoints is the one place where I also change the control flow. Its on-axis branch called Translation(Af, Bf) and its off-axis branch called AddTranslation(Af, Bf) after the rotation. Both then called AxisThrough. I want to pull the translation out of both branches into one AddTranslation call. That matches today's behaviour only if motion is still the identity when the on-axis branch reaches it. This probably holds because Begin resets motion, but I have to confirm that Begin leaves an identity RegVec and that AddTranslation on an identity equals Translation. If either is false, I keep the explicit Translation call in that branch.

Everything else stays the same in each function. That covers the half-turn check with Rot180Qternion and the dot-product comparison in the 180° case, the correction along s, the mode numbers passed to SetMode, and the remaining-constraint setup through AxisThrough, PlaneThrough and Copy3 of Bf or uB. Only the names change to their struct fields. CRRotLine180C1T1MatchPoints still has no NoAxis guard. I am not changing that here, so a degenerate axis reaches Direction exactly as it does now.

Tests should run each of the four matchers with A and B both off the axis, with A on the axis, and with B on the axis. For each case they should check the resulting motion quaternion and translation, the remaining mode and the remaining point, axis and plane against today's values. The on-axis ArC1T1 case needs particular attention, because there the translation is now added rather than set. The fixed axial case with a degenerate axis should still return -2.